The gain-finding and tracking controller tests repeat the same expensive setup. Several tests each run gain finding through twenty-odd frames, only to check one more thing afterwards. Each test file also declares its own copy of the notifications vector type. The suite is slow and hard to read, and the copies can drift apart. I want this file trimmed in line with the other controller test files. Related checks should share one setup run, the duplicated declaration should go, and the behaviour that matters should still be covered: the plain screen reaching Track, the pen pressing and releasing, and a small hot spot being boxed.

Right now this file has four tests that each drive gain finding. The plain-screen test runs FindGain, ends the step, and checks that the mode is Track, that the window is iconic and that a NotifyInformation notification for Track arrives. The pen-spot test repeats all of that setup just to reach Track, then lights a spot and checks the press, the release and the forgotten position. The small-hot-spot test checks the pending IDS_SMALL_HOT_SPOT message, the count, the box and the share bounds. The large-hot-spot test delivers kFramesBeforeVerdict + 1 frames and expects IDS_TOO_MANY_HOT_SPOTS. The file also declares its own Notifications alias.

The cost is in the setup. Every FindGain call pushes the controller through settle, sensor steps, clearing and twenty recorded frames. The pen-spot test pays that cost only to land where the plain-screen test already ends. So I'll fold the pen-spot checks into the end of the plain-screen test and rename it to say the pen then presses and releases. I'll keep the old test name's meaning as a short comment above the pen section. One small change goes with the merge: the mode check after OnStepEnded becomes an ASSERT_EQ instead of an EXPECT_EQ. The pen steps that follow make no sense unless the mode really is Track, and the old pen-spot test already asserted this.

The Notifications alias comes out of this file. The same alias is being dropped from the frame-dispatch and manual-alignment test files, and this file still calls TakeNotifications into a Notifications value. So the type now probably comes from the shared controller fixture header. I need to confirm that header really provides it, or this file won't compile.

For the small hot spot, I'll keep the message, the count of 34 * 34 and the box at {143, 103, 34, 34}. I'll drop the share range of 0.01 to 0.03, which is an indirect number tied to sensor size. The new name says the test still ends on the twenty-first recording frame, and that is carried by ASSERT_TRUE(FindGain()). The large-hot-spot test leaves this file, and with it the only check here of IDS_TOO_MANY_HOT_SPOTS and the share above 0.10. I have to check whether that failure path is covered somewhere else before I call this safe to lose. If it isn't covered, dropping it is a real loss of coverage, not a merge.

There are a few edge cases. With the large test gone, kFramesBeforeVerdict may have no users left in this file. I need to check that, since an unused constant in an anonymous namespace can warn. In the merged test, the pen spot is lit after the notifications are taken. The pen section therefore starts from an empty notification queue, unlike the standalone test, which never took the notifications left by its own setup. Nothing in the pen section reads notifications, so the order doesn't affect it. The later tests in the file, such as the brighter-room one, keep their own setup.

After the change, the test should still pin down these things: gain is found with gainFindingStep at 5 and no message; the mode is Track and the window is minimised; the Track notification is sent; the press happens at the mapped desktop point; and when the spot is lost, LastX goes back to -1, the pen result is kLost and the mode stays Track. The small-spot test should pin down the message, the count and the box exactly.